When no keyring is reachable, the calendar sync password cannot be stored anywhere, so calendar sync cannot run. The mail password already handles this case by staying in the data file. The calendar password should work the same way. Sync should use the filed password without asking the keyring, and the password should move into the keyring once one answers.

Today the CalDavAccount struct in this header carries the server, calendar, token and last-result fields, but no password. CalendarSync therefore always reads the password from the keyring, and without a keyring it has nothing to send. I am adding a password field to CalDavAccount, filled from a new Password column, and two store calls next to saveAccount. savePassword writes the password or clears it. blankPassword empties the column only while it still holds the given password, and it reports through `blanked` whether it did. That check has to be a single conditional UPDATE rather than a read followed by a write. If the user types a new password while the keyring is writing the old one, the new one must survive until the next move.

Elsewhere, syncNow skips the keyring when the field is set. The mail password's hand-rolled move becomes a shared keyring-move helper that CalendarSync also uses. The column also needs adding to the schema, which I still have to check. A test should pin down several things. With a filed password, sync sends it with zero keyring reads. A failed move leaves the column alone. The column stays untouched until the keyring confirms the write. A password retyped mid-move stays and is used. Two back-to-back moveToKeyring calls result in only one write in flight.